The benchmark measures only loading and reading. Nothing in it changes an existing record, removes one, or reports how much disk a store takes. Because of that, we cannot compare how the engine, SQLite and LMDB handle single-record updates and deletes. We also cannot see how their files grow, or whether they shrink back after compaction. The LMDB store in particular needs to take part. It should update a record's filler in place, with the keys unchanged, and delete a record found by key 0. Each change should commit durably on its own, and the store should report its file size.

Right now the LMDB store keeps records in a `records_` tree keyed by a 4-byte position. It also has two index trees, `key0_` and `key1_`, that map keys to that position. It can insert one record per commit or in batches, and it can read in several ways. It has no path for changing or removing a record, and it says nothing about its size. The Store interface is gaining pure virtual `UpdateOne`, `DeleteOne` and `BytesOnDisk`, so LmdbStore has to implement all three or it won't compile. `Compact` has a default that returns false. LMDB has no compaction step I want to call here, so I leave that default in place.

Both operations begin the same way. I open a write transaction, encode key 0 of the ordinal, and look up its position in `key0_`. That sharing goes into one templated `Change` helper. The helper copies the position out before calling the lambda, because a delete or put can rewrite the page that `mv_data` points into. If the lookup fails or the change fails, the helper aborts the transaction and throws through `Check`. A missing record is therefore an error, which matches the SQLite store's "no row" check. Otherwise it commits.

An update puts the record built by `MakeUpdatedRecord` back under the same position. The keys don't change, so the indexes stay as they are. A delete rebuilds the record with `MakeRecord` to recover its keys. It then removes the `key1_` entry for that exact key and position pair, because key 1 may hold duplicates. After that it removes the `key0_` entry and then the record itself, stopping at the first error.

`BytesOnDisk` sums `FileBytes` over `path_`. That is probably right only if the environment lives in a single file, so it needs a check against how the store opens its environment.

A test should cover three things. After an update, reading by key 0 returns the uppercased filler. After a delete, the record is gone from both indexes and from the records tree. Deleting the same ordinal twice should throw.